The key that explains the symbols for planes parallel to the view has one "diagonal glide" row, and it shows only the n-glide corner symbol. The program can also draw d glides parallel to the view, and they get their own symbol with a half arrowhead. Readers have no entry that explains it. That row should name both n and d and show both symbols side by side.

Today the key's parallel rows each draw one corner symbol. The row draws it by calling drawAt at the box centre with par(g, style), and style 3 gives the n glide. The glyph code now has par_d(g, across, down) for a d glide parallel to the page, with quarter translations running the way of the signs of its arguments. The key never draws it, so the d symbol appears in diagrams but is never explained. I could add a separate key row for d. But d is also a diagonal glide, and a shared row keeps the pair together for comparison. So I relabel row 3 as "diagonal glide n, d" and, in parallel(), offset the two glyphs by a quarter of the box width either side of centre. The n symbol goes on the left and par_d(g, 1, 1) on the right. Other styles keep an offset of zero, so they still draw at the centre.

The cell setup stays the same: useSurface, intersect = 0, and the xw/yh anchor. Both drawings share it. A test should check that the style-3 row makes two drawAt calls with centres box.width()/4 left and right of centre, and that the other rows are drawn as before. I should also check that the two symbols do not overlap at the key's box size.